The ID3 text code carries its own private routine for encoding a code point as UTF-8, while the project already has a UTF-8 text module that it uses for legacy-byte handling. Two encoders can drift apart and give different bytes for the same character. I want this file to build UTF-8 through the shared text module only, so Latin-1 and UTF-16 tag text (both byte orders, surrogate pairs, and stray surrogates) comes out exactly as it does now and stays consistent with the rest of the project.

Right now this file has a file-local appendUtf8 in its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. decodeUtf16 uses it for combined surrogate pairs and for single units, and Id3Text::fromLatin1 uses it once per input byte. The same file already relies on Utf8Text::fromLegacy for codePoints, so the shared module is already a dependency here. Keeping a second hand-written encoder next to it is duplication with nothing gained. I'll drop the local helper and call Utf8Text::append at all three sites, keeping the same arguments.

The inputs the helper gets are limited. Latin-1 bytes are below 0x100. A surrogate pair combines to at most 0x10FFFF. A lone surrogate in 0xD800–0xDFFF is replaced with 0xFFFD before appending. So the shared encoder only has to agree with the old one over valid scalar values. I still need to confirm that Utf8Text::append takes the output string by reference and a 32-bit code point, and that it produces the same byte sequences at the 0x80, 0x800 and 0x10000 boundaries. If it instead does its own replacement of surrogates or out-of-range values, that is harmless here, because none reach it. I also need to make sure its header is actually included by this file.

Tests should pin down the observable bytes. fromLatin1 on 0xE9 must give C3 A9, and ASCII must pass through unchanged. decodeUtf16 in both byte orders must turn a surrogate pair into the matching four-byte sequence. An unpaired high or low surrogate must become EF BF BD. A BMP character such as one needing three bytes must round-trip. The consumed count that decodeUtf16 reports must stay the same.